Closing the main window while a keyboard is arriving or leaving can hang the program. The presence watcher hands arrival and removal to the window and waits there until the window thread takes them. Shutting down joins that watcher from the window thread, so each thread waits on the other and neither moves. Shutdown from the window thread needs to keep handling whatever the watcher sends until both presence threads have finished. It should then return promptly. A test should show that this deadlock is gone, so it cannot quietly come back.

Today PresenceThreads::Stop signals stop_, interrupts the reader, and joins both threads. That works for the reader, whose endless read is cut short. The watcher is different: while sending arrival or removal it waits inside the sink until the window thread takes the message, as a sent window message does. If the window thread is the one calling Stop, it blocks in join, the watcher blocks in SendArrival, and the program hangs. Adding a timeout to the join cannot fix this, because std::thread::join has none. Detaching the thread would leave it running against a sink and state that are being torn down.

So I am splitting stopping into parts. RequestStop asks both threads to end and returns at once. Each thread's body calls Ended when Run returns, which lowers a running count under a mutex and wakes a condition variable. WaitEnded(ms) reports whether both have ended. StopWhileServing requests the stop and then, until WaitEnded(0) is true, calls a caller-supplied serve(10) that handles whatever the threads sent to the calling thread. With no callback it just waits 10 ms. Once both threads have ended it calls Stop, whose joins now return right away. Stop itself stays, documented as only for a thread the sink never waits for. The header comment should explain why the window must not simply join. The window code probably needs to switch to StopWhileServing with a message pump as serve, and that still needs a look.

The test needs a sink whose SendArrival really blocks until a second party takes it. I am building WaitingSink with a mutex and condition variable: SendArrival sets waiting_ and waits for taken_, and Serve(ms) waits up to ms for waiting_ and takes it. The test spins, with a 10-second deadline, until the watcher is parked in the sink. It checks that WaitEnded(50) is false, which shows a join would hang. Then it calls StopWhileServing with Serve and expects exactly one arrival served and WaitEnded(0) true afterwards.